The export-to-SQLite CLI test checks that the calendar HOLIDAY flag and the register STATION_CEILING flag each appear exactly once in the flags table. Today it does this through a small helper lambda that ignores whether statements prepare or step. A failed query quietly becomes -1. The check should fail loudly on a query problem, and it should be more compact.

The test ExportSqliteFlagsWithTheCalendarAndTheRegister opens the exported database read-only. It then uses a `number` lambda to run two separate count(*) queries against `flags`. The lambda never checks the result of sqlite3_prepare_v2. If sqlite3_step does not return SQLITE_ROW, it falls back to -1. So a broken query or a missing table only shows up as "expected 1, got -1", which is a muddled failure. The lambda is also more machinery than a single assertion needs.

I'll replace it with one statement that computes sum(code = 'HOLIDAY') and sum(code = 'STATION_CEILING') and joins them with a space. The test will ASSERT that the step yields SQLITE_ROW, so a query problem stops the test with a clear message. It will then compare the text column to "1 1" with EXPECT_STREQ. That pins down exactly one of each flag in a single comparison. If the table is empty, sum returns NULL, the concatenation is NULL, and the column text is null. I should confirm EXPECT_STREQ reports a null pointer as a failure rather than crashing. The statement still gets finalized before the database is closed.